The turn pass in the picture pipeline carries the warp as separate fields: angle, zoom, both keystones and the vertical offset. Each of these is copied by hand wherever passes are built, compared or run. The warp is gaining terms, such as a lens term, and each new term has to be threaded through every copy. A term that is forgotten can silently drop out of the pass or out of its equality check. The pass should carry the whole warp, so that any term added to it flows through unchanged.

Today PipelinePass spreads the warp over its own fields. It keeps the angle in `value` and has its own zoom, keystoneV, keystoneH and offsetY, and it rebuilds an imaging::Warp in WarpOf. PipelineSwitches duplicates the same five fields. LayerPasses copies them one by one from the Alignment, PassesOf copies them again into the pass, and operator== compares each one bit for bit. The copies in LayerPasses and PassesOf, plus the comparison, each need a hand edit whenever the warp grows. The lens term appearing in the report shows that it is growing. The cure is to hold an imaging::Warp directly in both structs. I could keep the fields and add lens beside them, but that repeats the same fragility for the next term.

With the warp as a member, `value` only means the scale's factor, and the turn pass sets it to 0.0. Equality should stay bitwise, so that equal passes give equal pixels. I compare the warp with a memcmp and guard it with a static_assert that Warp's size is a multiple of a double. That is true only if every term is a double with no padding, which should probably get a check. The comment on kRotate changes from "zoom and keystone" to "every other term". offsetY is still in pixels of the picture the pass gets. LayerPasses therefore takes FirstWarp and then sets warp.offsetY to its AppliedOffsetY times the pane's scale. Tests should pin down that two passes differing only in a newly added warp term compare unequal, and that a neutral warp still gives the turn alone, pixel for pixel.